A log file often holds several outings: the device is switched off and on again, and the clock jumps between them. Today, both the record browser's analysis and the printed speed and turn results treat the whole file as one track. Results from separate outings get mixed, and a best run can seem to span a gap of hours. Instead, each outing should be analysed on its own. The browser should show the latest outing by default and let the user pick another. The printed results should come per outing, or for one outing chosen by its number. A listing of a log's outings is also wanted.

Today `analyse_browser_records` passes every browser record to `speed_analysis`. `analyse_log_file` does the same for a file: it reads the records, analyses them all at once, and fails with "No usable records in %s" when the track is empty. `print_speed_results` and `print_turns` each call it and then print a single table. Row numbers for the browser come from `p.record + 1`, and `selected_track_point` reverses this with `row - 1`. That works only because the track starts at record zero.

The cause is that nothing splits the log at its time gaps. The session code elsewhere now cuts `SbpRecord` arrays at `kSessionGapSeconds`. It also gives `log_sessions` with start, end, distance and best 10 s, and `session_analysis`, which analyses one span and records its `first_record`. In this file I build on that. The browser keeps the list of sessions and analyses the last one by default. `choose_session` switches to another and ignores an index out of range. `chosen_session_rows` gives the browser row range of the current session, and falls back to {1, 1} when there is none.

One option is to copy each session's records into its own vector. I don't take it, because the indices would then restart at zero and the row numbers would stop matching the browser. Instead I keep one record vector and carry the offset in the track. Row numbers go through `track.browser_row(point)`, here and in `result_rows` and `turn_rows`. `selected_track_point` subtracts `first_record` and returns nothing for any row at or before it. The speed, turns and runs printers share the same loop over sessions, so I move it into `print_by_session` and give each printer a small function that produces one session's lines. The old `analyse_log_file` shrinks to `read_records`.

The edge cases are these. A requested session number above the count gets a box that says how many sessions the file has. Zero means all sessions. If the log has no sessions at all, the range is empty and the "No usable records" box follows. I check usability across all the chosen sessions before printing anything, so a file is rejected only when none of them yields a track. When one session is asked for, the message names it. In CSV the output stays one table: the first table's heading row gets a "Session" cell, and the headings of later sessions are dropped. Every other line gets its session number, and that includes the left-out lines that turns and speed append. In text, a "Session k of m: start to end UTC" line heads each table, but only when there is more than one session. A single-session log therefore prints the tables as it always has. `print_sessions` lists the sessions with the filter from the options.

Other places still need work. `Session` needs `log_sessions` and `chosen_session`, and `ResultsOptions` needs `session`. The command line probably needs flags for the session number and for the runs and sessions listings. The browser UI needs a way to call `choose_session` and to use the row range. Any other code that still maps `record + 1` to a browser row needs a look.

Tests should use a log with two or more sessions. They should check that result and turn rows match browser rows inside a later session, and that the CSV has one heading row carrying the Session column. They should check the error message for a session number that is too high, and that single-session text output has no session heading. They should also check that `selected_track_point` returns nothing for a row before the chosen session.